When the window manager moves the game's window, as when a player drags it or a maximise takes it to the work area's corner, the game does not learn the new place. After an Alt+Enter trip to full screen and back, the window should return where the player left it, not to that corner, and it should keep doing so trip after trip.

Today the backend's record of a window's place changes only from its own moves. A window manager that places the window reports this with a synthetic ConfigureNotify. The backend never reads that, so record->rect goes stale and no WM_MOVE reaches the game. I will read SDL_SYSWMEVENT messages in PumpNativeEvents and take only notes with send_event set. The server's own notes give the place within the manager's frame, and only the manager's give the screen place. I will match each note to a top-level window by its X11 window. If the window is full screen, or the reported size differs from the record's, it is a stretch such as a maximise on its way to full screen, and I skip it so the last real place is kept. Otherwise, unless the record already holds that place, I update the rect and deliver WM_MOVE.

ApplyMaximizeBox needs attention too. SDL moves the window again when the resizable hints change, using the frame it last heard of, which would shift the window up and left by the frame's size. So after the hint change I move the client area back to the recorded corner, but only if the window is shown. A test should drag the window to about 200,150, go to full screen and back, and check that it returns there.